When a page of the window cannot read its data, for example because of a lost connection or an SQL error, the user gets no explanation. The GPS page only writes a warning to the log. The enterprise page quietly shows an empty form, and the user can still type into it. Each page also has its own copy of the "Uložit" enable/disable and dirty-tracking logic. Every page should behave the same way. A failed read should give a message with the database's reason and leave the page empty. A page with no row, whether nothing is selected or the read failed, should lock its editors and keep "Uložit" disabled, so there are never edits that have nowhere to go.

Today the page base class only stores the session and a dirty flag, and it emits dirtyChanged through an inline setDirty. Each subclass does the rest on its own. It keeps an m_loading flag, returns early from its change slot while loading, enables its own save button on the first edit, and disables that button after load, clear and save. PodnikPage even has its own setClean. None of the pages separates "loaded a row" from "shows nothing". After clear() or a failed read the fields stay editable, and a change slot will happily mark the page dirty and enable "Uložit". Save then either returns quietly (RemoteAccessPage and GpsPage test the id) or, in PodnikPage, calls setClean to throw the edits away.

The fix is to move the shared state machine into ZrnPage. Each page registers its save button and the widgets the user edits. A filling counter replaces the m_loading flags. A counter rather than a bool fits the case where one fill calls another. After a fill the page calls setHasRow(true/false), which also makes it clean. markChanged ignores edits made during a fill or when there is no row. One updateControls enables the button only for hasRow && dirty and enables the editor areas only for hasRow. I disable whole areas instead of setting editors read-only, because read-only already reflects the user's rights and must not be overwritten. I keep QPointer for the button and areas in case those widgets are destroyed before the page. showReadFailure(error) clears, locks and shows the database's reason. showNothing does the same silently for a tab that reads one row for several pages and reports the error itself.

Each page needs to change. The constructors register the button and areas and start with setHasRow(false). The fills use beginFill/endFill. The change slots become markChanged. save() returns true early when !hasRow(). PodnikPage splits clearFields from clear and separates an exec failure, which reports the error, from a missing row, which means the record was deleted meanwhile and is cleared quietly. GpsPage sets hasRow from whether it got a valid id.

Tests should check these points. After a failed exec the page is empty, hasRow is false, the editor areas are disabled and "Uložit" is disabled. Edits made while filling do not set the page dirty. The first edit after a successful load enables "Uložit" and emits dirtyChanged(true) once. save() on a page with no row returns true without touching the database. After a successful save the button is disabled again.